When names are converted without a given source codepage, each file name is guessed on its own bytes alone. Short names often have too little text to tell codepages apart, so they get misread. Use the codepages that the surrounding file contents suggest to steer each name's guess.

Today the Plan constructor walks every node and, for those that take part when a converter is given, sets the place's name from names->read(oldName(i)). That read sees only the name's own bytes. A file name is short, and several single-byte candidates can score it about equally, so the guess is weak exactly where hints would help most. The nodes near a name, meaning its own contents and its neighbours in the walk, often carry far more text and a clearer verdict.

I'll give Plan an optional pointer to NameHints, defaulting to null so existing callers still compile. When it is present, I pass hints->around(m_walked, i) as a list of guess::Encoding to read(). When it is null, I pass an empty list. That means NameConverter::read needs a second parameter that takes such a list, so its declaration and definition have to change too. TreeFace::run has to gather the hints from the walked tree before moving that tree into the Plan. It should gather them only when names are being converted and no namesFrom is given, since a fixed source needs no guessing. Otherwise it passes an empty NameHints. Gathering needs a Walked, not a Plan, so Cursor should work from the Walked directly. A test should show that an ambiguous short name resolves to the codepage its surrounding contents favour, and that with null or empty hints the result is what read gives today.